Hosts and the editor show the EQ3 plug-in's parameters under their internal identifiers, such as "EQGainHigh" or "LFOASyncRate". The choice values read like code too: a sync rate shows as "2/1" and an LFO target as "Lfo2FreeRate". Users scrolling a host's parameter list or automation lanes should see names like "High Gain", "Low Crossover" and "LFO A Beat Rate", and choices like "2bars", "LFO B Rate" or "Saw Down". The stored identifiers must not change, because hosts, presets and saved states refer to them.

Right now every entry in EQ3ParameterList has only the identifier passed to addTemplate, for example "EQLowFrequency", and addLfo builds its names from the prefix "LFOA" or "LFOB". Hosts therefore list parameters by those identifiers; the host test even looks up "EQGainHigh" by name. The choice strings are raw as well: stringFromValue on the sync rate gives "2/1" at 4, and the destination template gives "Lfo2FreeRate" at 6.

Renaming the identifiers would break saved states and host automation, so I leave them alone. Instead each entry gets a second, human label next to its name. addTemplate gains a label argument, and addLfo gains a label prefix ("LFO A", "LFO B") that it combines with words like " Amount" and " Target". The readable name is what the host wrappers and the editor show. The test reaches it through getReadableName() and reads the label field directly.

The value strings need rewording in the templates: sync rates as "2bars" and "1/4", LFO targets as "Low Gain", "LFO B Rate" and "LFO B Amount", sync mode "Free", LFO type "Saw Down", output bus "Output 3". The destination lists mix names across LFOs. LFO A's target at 6 names LFO B's free rate, and that parameter's own label is also "LFO B Rate", so the two should match. The meter entries come through addUI, so that path needs a label too ("LFO A Meter"). No entry may be left with an empty label. The host-loading test has to look up "High Gain" now. The LV2 Turtle description should carry the labels and scale points in each parameter's units. The hosted-parameter table probably needs a name column beside the id.

In this test I pin down several things. I check a sample of labels across a plain EQ entry, the output bus, the mute, two LFO rates and the meter. I check that LowFrequency's name is still "EQLowFrequency". I check that every entry has a non-empty label. I also check the reworded value strings, while the existing Hz, On and maximum checks stay as they are.